The profile server does not yet answer the UpgradeProfile, Define, Delete and Update calls. These calls change the stored database and the profile files, so clients cannot upgrade or manage profiles over gRPC. Each call should be served, and only for callers on the same host.

Today the ProfileServer class overrides the streaming calls Profile, ProfileRollback and Schedule, and each of them routes through the shared Serve helper to a handler. The four mutating calls have no override, so they probably fall through to the generated service default. I'm declaring UpgradeProfile as a streaming call that writes AckCheck records, like the others. Define, Delete and Update are unary calls that return a single profile::Ack. For those unary calls I'll use a small ServeUnary helper instead of bending Serve to fit. It fills the reply only when the handler succeeds.

UpgradeProfile needs the caller's peer address for the locality check, so it captures ctx->peer() in a lambda around HandleUpgradeProfile. The handlers live in a new source file, and handlers.h needs their declarations. Tests should pin down that a remote peer gets the refusal and a local peer goes through. The local address in the test is 10.203.0.1, and the tests supply that address list through env.is_local. Tests should also pin down the database copy and reload behaviour for UpgradeProfile.